The calendar's day queries leave their answer in a shared list on the calendar object. That is easy to misuse: asking how many events fall on one day silently replaces the events found for another, and every caller must find, then sort, then copy in the right order. Sorting a day's events also slows down badly on a busy day of a large calendar, where hundreds of events can fall on one date. Day queries should hand back their results directly, with no hidden state between calls. Sorting should scale to large days and keep exactly the order users see today.

Right now FindDayEvents fills the member DayEvents, either by scanning every note for dates the DayIndex does not cover or by asking the index. SortDayEvents then rebuilds that same member by inserting events one at a time. Each all-day event goes to the very front, so all-day events come out in reverse order. Each timed event goes after the all-day block and after every timed event that starts strictly earlier, so events with equal start times also come out in reverse order. CountDayEvents runs FindDayEvents, so it clobbers DayEvents as a side effect. The insertion loop is quadratic, and on a day with hundreds of events that cost adds up, because RefillDay runs once per cell.

I want FindDayEvents to return its vector and SortDayEvents to take a vector and return it sorted, as a const member. A FindSortedDayEvents convenience covers the common find-then-sort pair. CountDayEvents becomes the size of the returned list. The DayEvents member probably goes away, and every reader of it needs a look.

For the sort, simply swapping in std::sort by StartTime would change the tie order and the order of the all-day events. The existing tests pin that order as reverse index order. So I reverse the input first, stably partition the all-day events (those without Start) to the front, and stably sort the timed tail by StartTime. That gives exactly what the insertion loop gave, in n log n. Empty input and the uncovered-date path need no special care. RefillDay used to skip sorting when the day was empty. Sorting an empty list costs nothing, so it can sort first and then check for empty.

The callers need updating: the desktop window's events menu, RefillDay, the file-command test helper, the note form test, and the day-query tests. The tests should compare the returned vectors directly. They should also check that the sort keeps all-day events first, orders timed events by time, and reverses ties. A mixed case such as {0,8,1,9,2,3} with 8 and 9 timed should give {3,2,1,0,9,8}, so it checks the partition and tie order together.